The sources do not follow the project's formatting style consistently. Include order, line wrapping and comment alignment drift from file to file, and the enum listing the chart slots packs several names onto each line. The code should read as if one formatter produced all of it, so style noise stops cluttering reviews.

The ChartSlot enum packs SunSlot through PlutoSlot onto two long lines. Other sources have the same kind of drift: include lists out of alphabetical order, test lines that run past the column limit, and trailing comments padded to odd columns. I am reformatting the whole tree in one pass so that later changes show only real edits. In this header the enum gets one enumerator per line. The values stay exactly as they are: SunSlot is still 0, the rest still count up in the same order to PlutoSlot, and the trailing comma stays. Nothing that indexes by slot, such as SlotOfRow, can change meaning.

Hand-aligned tables, like the expected-longitude lists in the ephemeris tests, read better with their columns kept. There I fence the block off from the formatter and do not let it reflow. The existing test suite should pass unchanged. That confirms the pass is purely cosmetic.